Now that quoted CSV values can hold line breaks, a cell whose value contains a newline breaks the one-line-per-row table view. Each row should stay on one line with the breaks visibly marked, and hovering the cell should show the whole value as it really is.

Today TableModel::data answers only Qt::DisplayRole and hands back the cell text from table_store() unchanged. Once records can span lines through quoted fields, a cell can hold '\r' or '\n'. Displayed raw, that cell would grow taller or wrap, and the fixed one-line rows would stop lining up. Escaping the text in the store is not an option, because filtering and export need the real value. So the conversion belongs in the model, at display time. I'll use a small ui helper: holds_line_break checks for '\r' or '\n', and shown_on_one_line swaps each break, with a CRLF pair counted as one, for kLineBreakMark.

The model will also answer Qt::ToolTipRole. For a cell with a break, the tooltip returns the full raw text. For a plain cell it returns an empty QVariant, so ordinary cells get no redundant tooltip, and their display text stays exactly as before. Tests should pin down these cases: a lone '\r', a lone '\n', and "\r\n", which must give a single mark. They should also check that a tooltip appears only when a break is present.